The main window carries all of the playback machinery itself: the animation timer, the time slider, the speed chooser, the maximum animation speed, and the commands to play or pause, start the animation, step a second forwards or backwards, reset to the start, and handle a timer tick. This makes the window class large, and the playback behaviour is hard to reason about or test apart from everything else. The playback controls and their state should live together in one part that the window owns. The behaviour must not change: stepping, pausing, screen-shot series and closing in the middle of a step all work as they do now.

Today the main window holds the playback state as its own members: AnimationTimer, TimeSlider, SpeedChooser and MaxAnimationSpeed. It also has the playback commands SecondForward, SecondBackward, PlayOrPause, StartAnimation, ResetToStart and PlaybackTimerFired. The tests reach straight into the window for these. The screen-shot tests step the replay with SecondForward and SecondBackward, and they drive the loop by calling StartAnimation and then PlaybackTimerFired under a QSignalBlocker on AnimationTimer.

I plan to move all of this into a playback object that the window owns and exposes as Form->Playback. The members keep their names. That way every caller only gains one level of indirection, and the behaviour stays exactly as it is. I could instead leave forwarding methods on the window so the tests don't have to change. I won't, because that keeps the window's surface as wide as it is now, which defeats the point of the move. Going through the single member is plain and easy to grep for.

Some things still live on the window: Replay, TimePanel, MessagePanel, PlayButton, SeriesButton, Shots and the command actions. The playback object probably needs access to Replay, to the panels and to the screen-shot series. The series shoots each state before its step, so the step commands have to call into the shot logic in the same order as today. Closing or loading inside a step also has to keep waiting for the step to finish. The in-use guard the window uses today probably needs to be reachable from the playback object too; I still need to check how that guard is held.

Across the tests, every direct call and member access moves to Form->Playback. In this screen-shot file that covers SecondForward, SecondBackward, StartAnimation, PlaybackTimerFired and AnimationTimer. The same goes for the playback tests, the project-in-use tests (which also set MaxAnimationSpeed in their setup) and the time-control tests that measure the TimeSlider geometry and edit the SpeedChooser. Code that triggers actions, such as TCommand::ScreenShotSeries or PlayOrPause, should keep working untouched, as long as the actions are wired to the new object's slots.

No new tests are needed, since the behaviour must not change. The existing ones pin it down once they use the new path. A series writes 000000.jpg through 000002.jpg across one step forwards and one back. Turning the series off stops further shots. The loop asks about overwriting only once, with OkCancel, after three ticks. A failing write reports once and the replay still reaches time step 2. A series keeps its folder while a single shot asks for its own. If these all pass under the QSignalBlocker on the moved timer, the relocation is faithful.